When a destination folder can't be created (for example, a file is in the way, permission is denied, or the disk is read-only), the job fails with a raw std::filesystem error such as "filesystem error: cannot create directories". That text is not fit to show in a job's row. The failure should instead be a regular conversion error. It should name the folder and give the system's reason, in English and Turkish.

Today ConversionError has an outputWriteFailed kind whose payload is a plain string, the output's file name, and whose text reads "Could not write output file: …". A folder that cannot be created never reaches that path. The resolver and the engines let std::filesystem::filesystem_error escape, and their documentation says so. The fix is a second factory for the same outputWriteFailed kind. It carries both the folder and the system's reason, so callers that switch on the kind keep working. A new kind would fan out to every switch, and packing folder and reason into the existing string would lose the structure needed to phrase a proper sentence. So I add a FolderFailure struct to the Payload variant, with a defaulted operator== like the other payload structs. text() returns the folder for it, matching the documentation that text() gives the folder when one could not be created. texts() checks for FolderFailure under outputWriteFailed before falling back to the file-name wording.

Elsewhere, the resolver probably has to catch filesystem_error around directory creation and rethrow through the new factory with the error's system message. The header comments for stripMetadata, the image writer, convertSingle and both engines' convert need to name the new error instead of filesystem_error. The test should cover two cases: a regular file standing where the folder should be, and the same file used as a parent of the folder. It should check the kind, pin the exact English and Turkish sentences including "Not a directory", and confirm that the blocking file is untouched.